Opening or creating a file through the POSIX layer makes more host system calls than it needs to. Path resolution already lstats the final name, and then File::Open lstats it again. A CreateTruncate fstats a file that it has just made exclusively and knows to be empty. The existence and stamp queries do the same. Small-file creation is a hot path, and on ext4 every extra call is noticeable. The goal is fewer system calls per open and per query, with no change in what callers observe, links included.

Today File::Open calls ResolveHostPath and then runs its own lstat on the host path to decide whether something exists and whether it is a link. Resolution usually has done that lstat already, in Exists, when it found the name as spelled or after converting it. The most direct fix is for the resolver to hand back that lstat through an optional out-parameter. It should also record when an lstat found nothing, so that Open can treat the name as absent and not look again. I prefer this to caching by path elsewhere because the result belongs to this one resolution and nothing later can reuse it. It can still drift from the disk, but the open already rechecks what it finds, and that recheck stays. When resolution made no lstat, for example on a case-insensitive match, the caller does its own lstat as before.

The helpers FileExists, DirectoryExists, FileIdOf and StampOf need a stat that follows links. So a reused lstat is only valid when it is not of a link; otherwise they fall back to ::stat. The converted-path lookups must not pass the out-parameter through on a candidate that is later rejected.

For CreateTruncate, a file made with O_EXCL began empty, so the fstat-then-ftruncate step can be skipped for it. OpenPlainHost can also open an exclusive create directly, without the O_NONBLOCK detour, and can set the status flags from the given flags rather than reading them back. Tests should check that links resolve to their targets and that a dangling link counts as neither a file nor a folder.